The device record's flag for "this mouse is on its own cable" is named as if it meant a receiver. It is set from a link byte with bits other than 0 and 2, which is exactly the wired case, so every reader has to invert it in their head. Rename it to say what it means and keep behaviour. Two more paths need coverage: a device that answers but matches no device group in the product configuration, and pairing cabled mice with a receiver. Both decide what the device list shows and which receiver a mouse is bound to.

Right now the worker's local helper isReceiverLink returns true when (link & 0xFA) != 0, and that value goes into DeviceAllInfo::isReceiver. Receivers only report link bytes 0, 1, 4 and 5, which use bits 0 and 2 alone, so a nonzero result under that mask means a mouse on its own cable. The field name says the opposite of what it stores. Code such as reachedThroughOtherEntry ends up reading "entry.isReceiver" where it means a cable entry. I'm renaming the field to isWired and leaving the computation exactly as it is. The identification code and the link helpers are moving into the device-search unit next to driveGroup and configuredDeviceTotal, so isWiredLink and receiverClassOfLink become the single definitions. The worker's isReceiverLink and linkCodeOf go away.

For this test file the rename is mechanical. cableEntry sets isWired = 1 where it used to set isReceiver = 1. The known-device test now expects isWired to be 0 after identifying a device whose link is 1. The new tests call the pairing helper directly, so the file also has to include devicesearch.h.

The identification path needs a test for the cases where the device answers but nothing describes it. identifyDevice asks for the ids until one of them is nonzero and then looks for the first group among the DeviceTotal groups that carries the product's CID and that group's MID. I want three rows, each built by copying the shipped Config.ini and swapping one line. Changing MID=1 to MID=9 gives an unknown model, and the expected result is 2. Changing the product CID gives another product, expected 3. Setting DeviceTotal=0 leaves no groups, and Worker::identifyDevice is expected to return 0. In every row driveIndex has to equal the configured total, because that is the index of "no group", and isWired has to be 1 for the M2 cable mouse. The record's cid must stay at a sentinel value, since only a recognised device takes on the ids it answered. The test should also check the calls made: exactly one GetDeviceInfo and no online query. Whether the device is online is the caller's business, and an unrecognised device must not trigger that query. Each row points the program directory at a temporary copy and resets ConfigSettings both before and after, so nothing leaks into later tests.

Pairing over a cable is the second behaviour to cover. Every receiver in the list that answers should give every cabled mouse on its cable a five-byte record: bytes 9, 8 and 7 of its online answer as the id, then 0, then a class code. The class code is 1 for receiver classes 2 and 4, 4 for class 8, and 0 otherwise. I'm parametrising over classes 1, 2, 4 and 8 so the mapping is written into the test as codes 00, 01, 01 and 04.

The check for each row is as follows. The simulated M2's paired id has to differ from R1's id beforehand and match it afterwards. The out-parameter has to become 1. There should be exactly two library calls, first GetDeviceOnLineWithUsbAddress and then SetDongleIDToMouse, with the latter ending in " 00 " followed by the class code.

The edge case I care about is a list with no receiver in it. The helper has to return false, make no library call at all, and leave the answer byte untouched, which I check with the 0x55 sentinel. Otherwise a cable-only list could push a stale or zero id to a mouse. Other code that reads the old field, such as the device list and the main window, still has to be checked and switched to isWired.